Node and value names are checked too loosely. Any byte of 0x80 or above counts as a name character, so names that are not valid UTF-8, or that XML does not allow, can be created and saved. Other XML parsers then cannot read the store file back. New names should be held to real UTF-8 XML names. Names already in an existing store file must still load, stay findable and be saved again, never dropped. A refused name should fail with E_FAIL, like SetString already does.

Today `IsValidName` calls `xml::IsXmlName`. That check is byte-based: the first byte must be a letter, "_", ":" or 0x80 and above, and the rest may be letters, digits, ".", "-", "_", ":" or high bytes. So it accepts stray 0xFF bytes, truncated or overlong sequences, surrogates, U+FFFE, U+00D7, and a combining mark at the start of a name. `GetOrMakeChild` treats a bad name and a node deeper than `kMaxNodeDepth` the same way, returning E_INVALIDARG for both. `GetOrMakeValue` and `PutValue` also return E_INVALIDARG for a bad name.

Simply tightening `IsValidName` would break loading. The load handler makes children through `GetOrMakeChild`, values go through `PutValue`, and an element whose node cannot be made is skipped along with everything inside it. An older file holding `a×b` would then lose data. So I'm adding a `NameRule`, either `kNew` (the default) or `kFromFile`. `kNew` checks a new `xml::IsXmlNameText`, which decodes shortest-form UTF-8 with no surrogates and no values above 0x10FFFF, and then applies the XML 1.0 NameStartChar and NameChar ranges. `kFromFile` keeps the old `IsXmlName`. The loader passes `kFromFile` to `GetOrMakeChild`, and `PutValue`, which serves the loader, uses it too. `GetOrMakeValue` stays on `kNew`.

A refused name becomes E_FAIL, meaning "cannot be made". Depth stays E_INVALIDARG, which is why the two checks are split. The name tests need their expectations moved to E_FAIL, including the empty name. They should add bad cases for each UTF-8 defect and for U+00D7, U+FFFE and a leading combining mark. They should add good cases for Turkish letters, a middle dot and a CJK character. An access test should load a file with `a×b`, find that node again, and check that the saved text is byte-identical.